Opening a layer list today goes through process-wide hooks. There is a global "current list", a single selection observer for all layers, and a progress callback that is set on the list. Views find the list and the map window through globals. Because of this, two views cannot follow the same layers, tests have to install themselves as the process's map host, and a load cannot be done off the UI thread. A refused file or a load problem also always pops a message box. We want views to hear about layer changes directly, tools to collect load errors instead of showing dialogs, and loading to be movable elsewhere.

Right now the layer list keeps a process-wide pointer through GetLayerList and SetLayerList, and the destructor clears it if it is the registered one. Every layer it loads gets the list's LoadProgress handler. Selection changes go to the one static SelectionObserver on Layer. Redraws probably go through a global map-window host, since the tests install a RecordingHost with SetMapWindowHost. All of these are singletons, and that is the real cause. Whoever shows a layer has to be reachable globally, and only one listener can exist.

The direction I want is for the layer not to know who shows it and simply to emit what changed. Layer becomes a QObject with recordsSelected, selectionChanged and repaintRequested signals, and a kWholeMap rect that means "all of it". LayerList becomes a QObject too. It re-emits each layer's signals, the selection ones with the layer attached, so a view connects once to the list and not to every layer as it comes and goes. It also emits layersChanged when layers are linked in, removed, cleared or reordered by SetOrder. I considered keeping the callbacks and widening them to vectors of observers. That still leaves the hand-written lifetime bookkeeping that Qt connections already handle, and the codebase is Qt-based anyway.

Loading needs separating from linking. I'm splitting AddLayer so that the linking and the signal connections live in a new Adopt. That way a layer loaded in a worker (a LayerLoader) can be handed over afterwards. AddLayer keeps loading in the calling thread for tools. Errors go into an optional vector of Error, and only when none is given do they fall back to ShowError. A refusal from Open comes from GetLoadError, and what Load found wrong beside the file comes from TakeLoadNotices. Edge cases: a failed Load deletes the layer and reports nothing, because a cancelled load writes nothing and is simply discarded. Adopt of null returns null. RemoveAll emits only if there were layers. When a layer is linked at the head, the cursor still has to be bumped.

Callers of SetLoadProgressHandler, GetLayerList and SetLayerList all need a look and rewiring. The main window should connect to the list's signals. Tests should check that layersChanged fires on add, remove and reorder but not on an empty RemoveAll. They should check that a layer's selection reaches the list's recordsSelected with the right layer attached, and that a whole-map repaint reaches a listener as kWholeMap.